Exporting a colour transform that carries 1D shaper curves alongside its 3D table only works through the table-only export path, so the curves cannot go out with the table. Cube exports should keep the curves. Other formats should receive an equivalent baked table. All files must still be written together or not at all.

The existing write takes a callback producing a LUT3D per format and, for each PlannedFile in the plan, runs the format's encoder on that table. It stages the bytes in StagedFiles and commits once at the end, so a failure leaves nothing half-written. A LUTStack carries curves plus a table, and that path has nowhere to put the curves. I want a sibling entry point that takes a stack-producing callback and keeps the same staging and commit pattern, rather than changing write's signature and touching every caller.

Per file I branch three ways. If the stack has no curves, I encode its table exactly as before. For cube, I emit the stack directly via LUTWriter::cube with options.notes. Cube can probably hold shaper curves, which I need to confirm in LUTWriter. For everything else I bake the stack onto the unit domain, at the same size as the table, and pass that to the encoder. I need to check that the LUTWriter::cube overload for stacks exists and that bakedOnUnitDomain is declared. The function also has to be declared in the header.

Tests should cover four things. A curve-free stack should give output identical to write. A cube with curves should keep the curves. A non-cube format should get a baked table of the original size. A thrown callback should leave no files behind.